The hotspot labelling keeps a 32-bit label for every pixel of the map, so memory grows with the image, not with how much of it is hot. That is wasteful on large maps. We want the memory held to scale with the hot runs instead. We also need a benchmark that covers the worst case for run count, so a regression there shows up.

Right now label_components fills Labelled::labels with one entry per pixel. It reads the left and above neighbours straight out of that plane, then relabels every pixel by its root. I want to keep only two rows of provisional labels, swapping and clearing them each row. Then I can record one root label per run of hot pixels in a deque, and find the runs again from the map when they are needed. The worst case for that deque is a checkerboard: every other pixel is hot, so there is an entry for every two pixels. That is why it is kept in blocks and is not one growing vector.

That worst case needs its own benchmark beside the sparse lattice one. I'll use a 1080p checkerboard where each row is offset by y % 2. Every run is one pixel long, and all runs join diagonally into a single hotspot. The tests also have to change. The old per-pixel check becomes a count of row stretches, compared with run_labels.size(), and every label must be nonzero. The old plane-based labelling stays in the tests as a reference to compare results against.